When splitlayers gets no page or more than one, it prints only the usage line and exits with status 2. A common case is a shell glob like `splitlayers *.tif`, which hands it many pages. The message should say what went wrong: no page given, or how many arguments arrived. With many, it should also point to splitlayers-folder and splitlayers-pdf, which take many pages. Nothing should be split either way.

Today main checks argc != 2 and, unless the single argument is answered, writes usage_line to stderr and returns exit_usage. The test ArgumentCountOtherThanOneIsUsage pins that: exactly one stderr line starting with "usage: splitlayers", status 2, empty stdout, and the folder left holding only page.tif. A user who typed a glob learns nothing about why it failed or what to use instead. I want a diagnosis line before the usage line. If argc < 2, it says "splitlayers: no page given". Otherwise it says "expected one page, got N arguments", with N being argc - 1, and names splitlayers-folder DIR and splitlayers-pdf -o DOCUMENT.pdf PAGE.... I keep the usage line rather than replacing it, so anyone already matching on "usage: splitlayers" still works, though it moves to the second line.

The test becomes table-driven. It expects two lines, the first matching the expected text exactly for zero, two and three arguments. The second line starts with the usage prefix. Status stays 2, stdout stays empty and no files appear. Pinning the exact count catches an off-by-one in argc - 1.